Today the SYSTEM screen's LOAD/SAVE and USB MEMORY pages open by replacing the whole current screen. They should instead open as windows in front of the SYSTEM page that opens them, the way the other system pages do. The opener then stays underneath, and closing the page returns to it.

Right now OpenPage asks IsScreenPage whether the page is kLoadSave or kUsbMemory. If it is, OpenPage casts the current window group to CLCDWindowGroup and calls RequestScreen with the layout. It returns false if the cast fails. Every other page goes through OpenWindow with the opener. The USB MEMORY and LOAD/SAVE pages are now built by a disk-screens object that the console system creates next to the SYSTEM screens. I want them to be ordinary windows owned by their opener, so I am dropping IsScreenPage and the screen branch, and the "a screen" notes in the enum go too.

Since these become child windows, the save-replace path has to close its caution window before starting the save. The save closes its opener, and that takes the caution with it, so the caution must be closed first. Tests should open each page from SYSTEM and check that the front window and its title are the page, with SYSTEM behind it. They should also check that a null layout still returns false.